The Python LkApi can fetch quotes and trade, but it has no way to get K-line or tick series and no way to ask what a wait_update actually changed. Scripts written for the familiar get_kline_serial / get_tick_serial / is_changing style cannot run. Please add series requests that hand back DataFrame-like windows which stay live while the api runs and stay readable after close. Add an is_changing test that works on quotes, series and their rows, accounts, positions, orders and trades, optionally narrowed to one field or a list of fields. Also make the backtest option actually drive a backtest to its end.

Today LkPythonApi keeps per-symbol quote views and a subscription object, and it sets up the logger, auth and accounts. Nothing in it holds a K-line or tick window, and nothing compares one update's records against the previous ones. The constructor binding already accepts a `backtest` argument, but the class has no step that turns it into backtest behaviour. So the work is mostly new surface on this class, plus the state behind it.

For the series I want one cached wrapper per window. Views are shared per symbol, and for K-lines also per duration, which I store in nanoseconds. Wrappers are keyed one level deeper by data length, so repeating a call returns the same object instead of subscribing the chart again. I keep them in nested std::map rather than vectors on purpose. The wrapper code uses the wrapper's address as its callback id and request-id suffix, and its reader's on_move captures `this`, so the wrapper must never move once it is made. Map nodes give me that. GetKlineSerial takes the symbol as a py::object because it may be a str or a list of exactly one str. Anything else should be rejected, not silently joined. FindKlineWrapper and FindTickWrapper return the largest-length wrapper serving a series, or null. The change tests need some window to compare rows against, and the widest one covers any row id the user can hold.

Close must drop every wrapper and view through a small ReleaseSeries. Destroying a wrapper detaches its numpy arrays onto owned copies of the last window, so a DataFrame a script kept still reads its final values instead of dangling into the store. That is why clearing these maps has to happen in Close, and probably before the engine goes away.

is_changing is bound in three overloads: object alone, object plus a str, and object plus a list. They are positional only. IsChanging dispatches on what it gets. A record object or a record map goes through IsObjectChanging and IsFieldChanging. A whole DataFrame goes to IsDataFrameChanging, and a single row to IsSeriesChanging. Both reach IsKlineChanging or IsTickChanging, keyed by the chart record's symbol and duration, with a null row id meaning the whole window. The tick test takes no field. For a field I compare snapshots by calling the object's `_get_<field>` reader with True for prev_snap and False for snap. Floats count as equal under DoubleEqual, so rounding noise does not show up as a change. The account a record belongs to comes from the object's `_user_key`. When no account matches, I raise KeyError with a text the caller chooses. The account side gets find-only view lookups that return null rather than adding a cache entry, so a test never creates views or subscriptions as a side effect.

For backtest, SetupBackTest admits only LkSim accounts and puts the period's service into the engine options. RunBacktestClock runs in a run-loop turn with no change. It settles an exhausted trading day, or it ends the run. FinishBacktest is [[noreturn]]: it reports, closes and raises BacktestFinished, so callers need no path after it. I still need to check where the run loop calls it and that Close inside it does not release the series twice.

Tests should pin several things down. A repeated get_kline_serial with the same arguments returns the same object. A list of two symbols is refused. is_changing on a DataFrame and on one of its rows tracks a new bar. A field list is true when any one field moved. A float field that changes only within tolerance reads as unchanged. An object whose user key matches no account raises KeyError. A series kept past close() still reads its last values. A backtest ends with BacktestFinished.